The exact-results tests compare a digest of each kind of result (search, stats, export, list) against a recorded value. When a digest changes, the failure shows only two hash strings, so there is no way to see which lines of output actually differ between two builds. The full texts behind each digest should be kept on disk after a run, and a failing digest should report where those texts are. That makes a regression quick to diagnose by diffing texts.

At present AllDigests runs every query kind over all members, several specific keys and a nonexistent one, accumulates the text for each kind into four strings, and returns only their digests joined into one line. The texts are thrown away once the digest is taken. A mismatch therefore tells me that something changed but not what, and reproducing it means adding debug output by hand and rebuilding both sides.

I'll write each of the four accumulated texts to its own file after the loop, named from a stem plus the kind. The stem needs to be stable across builds so two runs land side by side. It also needs to be distinct per test, so I take the directory from a TALVORA_TEST_TMP environment variable if set, else the system temp directory, and append "exact-" and the current gtest test name. If no test is running, "run" stands in. The files are opened in binary mode so line endings come out as produced and byte comparisons stay honest. Writing into the test's own TempFolder would be simpler, but it is probably deleted when the fixture ends, which defeats the purpose.

To make the failure message point at the files without touching every EXPECT_EQ, I add a ScopedTrace member to the ExactResults fixture. It is constructed before the other members, and its message names the stem with the {search,stats,export,list}.txt pattern. Any assertion failure in the test then carries the path. The new includes are cstdlib, filesystem and fstream. Write failures are ignored silently, which is acceptable for a diagnostic aid. The digests themselves must stay exactly as before, so existing recorded values keep passing.